The IMAP store reads messages ahead in listing order, and those read-ahead copies outlive changes the store itself makes. After a message is moved, removed, or marked read, its old identifier can still open a stale copy. The wanted outcome: once the store changes a message, its read-ahead copy is dropped, so the old identifier no longer opens the message.

Today ReadMessage fills readAhead_ from the last listing and hands an entry out once. It clears the cache only when a message falls outside the listing. Nothing tells it that SetSeen, Move or Remove touched a UID. So the cached bytes and flags survive, and an OpenEntry after a move can still succeed on a message that is gone. I could make the store drop entries at each call site that moves or flags a message. But the connection is where every such command passes, and it knows the selected mailbox. So the connection will record (selected_, uid) in SetSeen, Move and Remove. It will hand that list over through an accessor that empties it. ReadMessage will drain the list and erase the UIDs whose mailbox matches listedMailbox_. The list is emptied on each drain, so it should not keep growing.

The test has to exercise the stale case. "Stay" goes first and is opened before the move, so that "Move me" is read ahead. The test then moves "Move me" and checks that its old entry ID now gives exactly MAPI_E_NOT_FOUND, not just some failure. The comment in the header about read-ahead also needs updating.